When the uninstaller deletes a script's files, it also removes the folders those deletions leave empty. It has no limit on how far up it climbs. Folders that existed before the install, or that sit outside the install, can disappear just because they ended up empty. Cleanup should only remove folders the install itself made. It should stop at a chosen folder, keep that folder, and never touch anything outside it.

Today `deleteAll` takes the game folder, a record filter, the undeleted-files list and a progress feed. Below it, `FileTransfer::deleteFile` takes a plain boolean that says whether to remove the folders a deletion empties. With the flag set, `deleteDirectoryPath` probably walks up through every empty ancestor. Nothing tells it where the install began, so a folder the player already had can go too.

I plan to replace the boolean with a kept-folder path. Empty folders are removed up to that folder but not including it. A null path means no folder is removed at all, which matches the old false case. A separate bound next to the flag would leave combinations that make no sense, so one argument is cleaner. `deleteAll` gains that kept path as its second argument, and `deleteDirectoryPath` and `deleteFileTypesInPathAndBelow` take it as well. Every caller needs a look: the uninstall code, the progress tests and the file-transfer tests all change their calls. A few things need care: the trailing backslash on the kept path, the kept folder itself staying even when it is empty, and folders outside the kept one being left alone.

In these parser tests I pass the game folder as both the install folder and the kept folder. The existing expectations must still hold. For example, `game\movies` still goes after its last file is deleted, because it lies below the kept folder. The deeper checks, such as the kept folder surviving and nothing outside it being touched, belong in the file-transfer tests.